When a light client's alarm frame toggles, the panel repaints the control's area both before and after the change. The toggle only changes colour, not size or position, so one repaint after it is enough. The light client should repaint that way, and so should zones, whose blinking triggers many such toggles.

Today AlarmFrame on TCustomVektLightClient is made with only propNotStored. So on every change the engine probably invalidates the control's rectangle before and after the new value. That double work exists for properties that can move or resize the control, where the old and new areas differ. The alarm frame only changes the colour, so the area is the same both times. I'll add propNoRepaint to the property. Then PropChanged, when it sees FAlarmFrameProp, calls Invalidate() once. That keeps the repaint limited to the control's own rectangle, with no full-window invalidate.

The zone's FrameIndex and State props get the same treatment. State also gains propNotStored, and its PropChanged already pushes a new frame index. The new FrameIndex branch sits before the State branch, and each change of FrameIndex is handled on its own. A test should capture the dirty rectangles on a mock panel window across a blink step. It should check that only the zone's rectangle is invalidated and that InvalidateAll is not called.